The fuzz test's two anonymous-namespace tables, the literal seeds and the mutation pieces, are named with a leading-k camel-case style (kLiterals, kPieces). This probably departs from how the rest of the project names file-level constant arrays. The wanted outcome is that these tables follow the project's naming convention, with their uses updated to match. Behaviour stays unchanged: the same seeds, the same mutations, the same random stream. Consistent naming keeps the test code easy to read and grep alongside the rest of the codebase.

Right now the test keeps two static tables of C strings in an anonymous namespace. kLiterals holds literal forms such as integers, decimals, percents and edge values. kPieces holds the characters and fragments a mutation can splice in. random_text joins one to four picks from kLiterals, with separators between them, splits the result into characters, and then applies up to three mutations. Each mutation inserts a pick from kPieces, erases a character, or replaces one with a pick from kPieces. The only problem is the names. The k-prefix style does not match what I take to be the project's upper-snake convention for constants, though I should confirm that against neighbouring files before settling it.

I will rename the tables to LITERALS and PIECES and update every use inside random_text: the pick in the literal loop, the insert case and the default replace case. I am only renaming. I will not touch the table contents, their order, or how pick indexes them, because any change there would shift the seeded random sequence and change which inputs a given seed produces. Moving the tables into a class or wrapping them in a std::array would also be possible, but that goes beyond what the task asks, and it could affect how pick deduces the array size.

Because the tables sit in an anonymous namespace, nothing outside this file can refer to them. Still, I should search the file for any other mentions of kLiterals or kPieces, including comments, so that none are left behind. No new test is needed. The existing fuzz run should compile and produce exactly the same generated texts for the same seeds, and that is the thing to check.